A compressed ZIP inside a ZIP is inflated into a named temporary file and deleted only when the archive closes. If the run is killed or crashes, that file stays behind in the temporary folder. While it exists, other users may be able to read it, depending on the folder and its permissions. Listing a large archive's entries or inflating a big nested member can take a long time, and an interrupt does not stop it.

The wanted outcome has three parts. Scratch copies leave nothing behind, however the process ends, and only the user can read them. Long archive work stops promptly when interrupted. A failure to write the scratch copy is reported as a temporary folder problem.

Today `ScratchPath` builds a name from `limits.scratchFolder`, or from the system's temporary folder, plus `RandomHexDigits()` and a ".zip" suffix. `CopyStream` inflates the member into that name. `ScratchCopy` keeps a `FileSystem&` and the path, and its destructor calls `fs_.remove`. So the only cleanup is a destructor. A kill, a crash or an abort skips it and leaves a copy of user data on disk. The file is probably created with ordinary permissions, so it can be open to others for as long as it lives. `OpenCopy` takes `fs`, probably so it can open the path again for each archive that reads the copy.

I want the file to have no name from the start. The filesystem abstraction is the right place for that, so I'm giving `FileSystem` a `createScratch(folder, error)`. It returns a `RawFile` that is readable by the user alone and is gone once closed or once the process ends. On Windows that means `CREATE_NEW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, retrying the random name a few times. The other platforms' implementations, and any test doubles of `FileSystem`, still need a look. With no path left to reopen, `ScratchCopy` just owns the `unique_ptr<RawFile>` and its size. It needs no destructor and no `FileSystem&`, and `OpenCopy` loses its `fs` parameter.

Several archives may be open over one copy at once. Each now gets a `ScratchReader` that holds the `shared_ptr<ScratchCopy>` and only forwards `readAt`. Sequential `read` is refused and `write` is rejected, so no reader disturbs a file position the others depend on. The copy lives as long as any reader does. That lets `Handle` drop its separate `copy` member: the source file carries the copy and is closed in the same order as before. I could have kept opening one handle per reader, but an unnamed file cannot be opened again.

For interrupts I'm putting a `Progress*` into `ArchiveLimits`, default null, and forward-declaring `Progress` in the header so the header does not have to include it. `CopyStream` polls it before each 1 MiB block. Entry listing should poll once per entry, and that loop still has to be wired up. A null pointer means nothing is polled, so callers that don't care keep today's behaviour. `CopyStream` also wraps a write failure in `InTemporaryFolder`, so a full disk or a denied scratch folder is reported against the temporary folder, not the archive. Read failures of the member still come through as they are.

Tests should pin down several things. After a nested compressed archive is opened and closed, no "elevara-" file remains in the scratch folder. Two nested archives over the same copy can read interleaved without corrupting each other. A `Progress` that throws or signals an interrupt on poll stops inflation partway. A scratch write failure, simulated through a test `FileSystem` whose `createScratch` file fails on write, surfaces as the temporary folder error. The existing bounds stay unchanged: a member is refused past `maxMemberBytes` and past the size it declares.